On desktop the app ignores the usual keyboard shortcuts. Pressing Escape on a pushed screen, such as an article opened from the Violazioni list, does not go back. Escape also does not close the document viewer, so its "Chiudi" button is the only way out. Ctrl+Q does not quit the app. The app should behave like a normal desktop program. Escape should pop one level of navigation, and on a tab's first screen it should do nothing. Escape should close the viewer exactly as "Chiudi" does. Ctrl+Q should quit. Keyboard users and desktop testers need all of this.

Today the QML screens respond only to pointer input. The navigation stack behind the "stack" object, with its depth property, pops only when the back control is tapped. The PdfViewer emits closedByUser only from its "Chiudi" button. Nothing handles Escape or Ctrl+Q, so a key press reaches the window and is dropped. Adding the handling belongs in the QML shell and the viewer, and the exact places still need a look. These tests pin down the behaviour those parts must show.

Escape on a pushed screen should do the same as the back action, so depth goes down by one. On a tab's first screen, depth is 1, and Escape must leave the stack alone rather than pop the root away. For the viewer, Escape must go through the same path as "Chiudi". That way closedByUser fires exactly once and the viewer then becomes invisible. A plain hide would skip the signal that the owner relies on. Ctrl+Q should trigger the engine's quit. I prefer it over calling the application's quit directly, because the engine signal can be watched in a test without tearing the process down.

For the back test, I reuse showInWindow with ViolationsViewController as the root and push ViolationDetailViewController on top, giving it real article properties. I wait for depth 2, then call grab so the window is actually shown before I send keys. A key click on a window that is not yet exposed probably goes nowhere. After the first Escape I wait for depth 1. After the second I only process events and check that depth is still 1. I do not wait here, because I am proving that nothing happens.

For the viewer, I build a small ApplicationWindow inline that holds a PdfViewer. It counts closedByUser in a closings property and opens CodiceDellaStrada.pdf through a showDocument function. The window is shown first. Then I wait for the viewer's opened property, press Escape, and expect closings to reach 1 and visible to become false. The Ctrl+Q test goes where the app delegate is started: it launches the real shell, waits until the window is exposed, spies on QQmlEngine::quit, and resets DbManager on both sides of the test.